The tray icon never changes: it always shows the same binoculars as the window caption, whatever the searches have found. Someone who keeps the program in the tray cannot tell at a glance whether anything new has turned up since they last looked; they have to hover for the tooltip or open the window. The tray should show the plain picture while everything is seen, and a marked picture while any search has items the user has not yet looked at. The marked picture should go away once the user has seen everything.

Today the Qt tray icon sets its picture once, in its constructor, to `artwork::windowIcon()`. The `TrayIcon` interface lets the window set a menu, a tooltip and visibility, but not the icon. So the window can say in the tooltip that there are "no searches with new items", yet it has no way to show that state in the icon itself. The knowledge is probably already in the window, since the tooltip tracks the runs. What is missing is a way to pass it to the tray and a second picture to show.

I want two tray pictures, plain and with a dot at the top right, drawn as SVGs and rendered to PNGs at 16, 22, 24, 32 and 48 pixels, which are the sizes trays ask for. An `artwork::trayIcon(bool fresh)` call picks one of them, in the same way as `windowIcon()`. `TrayIcon` gains a `setIcon` method. `QtTrayIcon` forwards it to its `QSystemTrayIcon` and starts on the plain picture instead of the window's. The window keeps a `std::optional<bool>` of the state it last showed. It stays unset until the first time, so the window sets the icon once at the start and afterwards only when the answer changes, not on every run. Drawing the dot on at run time would also work. Fixed, shipped pictures are easier to check pixel by pixel, though, and the installer can place them under the status icons too.

What makes the dot appear has to follow what the user has seen, not just the latest count. The first run only sets the baseline, so the icon stays plain after it. The same counts again, or fewer items, leave it plain. More items in any search turn on the dot. Marking one of two fresh searches as seen is not enough; both must be seen. "Mark all as seen" from the tray menu clears it, and so do opening a search's page and deleting the search that was new. A new increase after a look must bring the dot back.

Testing this through the fake tray would only show that the window passed some icon. I would rather test the real `QtTrayIcon`. The fake desktop services get a `realTray` switch that makes a `QtTrayIcon` and keeps a `qtTray` pointer to it. `QtTrayIcon` makes its `QSystemTrayIcon` a child (`m_icon{this}`), so the test can find it with `findChild` and read the `icon()` it really shows. The fake icon still needs a `setIcon` to satisfy the interface; it just records the icon.

In the tray test, `TrayWindow` takes a second flag for the real tray. A helper compares the shown icon with the resource PNGs at every tray size and reports "dot", "plain" or "other". An exact match at all five sizes keeps it from confusing the two pictures. The data-driven test runs the baseline first and checks that the icon is plain before and after it. It then applies the steps: run, look, look all, open, delete. "Look all" triggers the menu item on the real icon's context menu, so the tray's own wiring is tested too. At the end it checks the expected picture.

Alongside this, the artwork test should check that each tray PNG matches its SVG and that the dot sits in the corner with the binoculars unchanged. The install test should list the new status icons.